When the X server the screensaver runs on goes away, for example because the session ends or the server is killed, the saver does not end cleanly. It can hang, or crash on its way out. It should end at once with a failing exit status and print a short line on stderr saying it lost the connection to the X server. This matters because a stuck or crashing saver process outlives the session it belonged to.

The tests should also pin down a second behaviour. Both full-screen mode and the trial window must show the captured desktop in their first frames, not the saver's own black window.

Today the host installs only an ordinary error handler, `localXErrorHandler`, after opening the display. Nothing handles a fatal I/O error, so when the connection dies Xlib falls back to its default. I understand that default to print its own message and then call `exit()`. An ordinary exit runs the scene's destructors and static teardown while the render loop thread may still be drawing. Worse, the loop thread may be the one that calls `exit()`, if its connection notices the loss first. Either way the exit path touches objects that are in use or being torn down, which explains both the hangs and the crashes.

The fix is an I/O error handler that ends the process at once. It writes a fixed message to fd 2 with `write()` and then calls `_exit(1)`. I prefer this to setting a flag and returning, because Xlib does not let an I/O error handler return and carry on. I also reject unwinding out of the handler. The loop thread could be the caller, and a non-local jump across Xlib internals and another thread's state is worse than the problem it solves. Once the server is gone there is nothing left to draw or destroy on it, so skipping destructors loses nothing. I use `write` rather than stdio so that no buffered state or locks are involved in a path that can run on any thread. The handler is process-wide, so one registration next to `XSetErrorHandler` in `localRunHost` covers whichever connection fails first.

There are edge cases. The failure may come mid-frame, so the test should let the render loop run a little before pulling the server away; half a second is enough to be sure drawing is under way. It should also run the scenario more than once, two rounds, because which thread notices first is a race and a single run could hide a crash in one ordering. The exit status must be exactly 1, so the test can tell a deliberate end from a signal death or a hang that `WaitExit` times out on.

To test this, the saver has to run on a server the test can kill without taking down the shared one. So `Start` gains an optional display name that defaults to the fixture's `display`. `FindWindow` gains an optional `Display*` so it can look on a second connection, and it falls back to the fixture's own `dpy`. The test starts a private server, opens its own connection to confirm the `SCREENSAVER` window is up, and closes that connection before stopping the server so it does not trip over the loss itself. It then expects exit code 1 and the message in the captured stderr.

I also want to pin down the startup order while I'm here, since it is probably easy to regress. The desktop should be grabbed before the saver's window is mapped. Otherwise the first frames photograph the saver's own black window. For this I need a way to read a single pixel of a window as 0xRRGGBB. The test paints the root solid red and checks a pixel near the corner of the saver window, at (4, 4). It does this in `/s` mode and with `--window=320x200`, waiting until the pixel is clearly red: a red channel above 120 and green and blue below 80. Each run ends with SIGTERM and an expected exit status of 0.

Afterwards the test must set the root back to the server's default background, with no pixmap, so later tests in the fixture do not see a red desktop.